Two gaps in the speaker list while Aligned mode is playing. First, when a speaker drops out mid-play, its row disappears without any trace. The user cannot tell that it left, or that the remaining speakers keep playing and it will rejoin at its delay once it returns. The list should keep a dimmed row for it, with its name and a short note that it left, until it comes back or Aligned ends. Second, network speakers should be recognisable at a glance by a transport symbol, because theirs is the latency that moves.

Today `MainView::refreshRows` builds one row per speaker in the engine's current targets. A device that goes away during aligned play simply drops out of that map and its row vanishes. The controller probably already tracks which speakers left, through `c_->departed()`, so the information is there but nothing in the view shows it. Alongside that, `DeviceRow::buildHeader` shows the transport only as a text caption, with no quick visual mark for a speaker on another machine.

I'll add a `refreshDepartedRows(int at)` step that runs in `refreshRows` right after the live rows are shown, and places plain widgets named "departedRow:<uid>" right after the ordered live rows. These rows are not `DeviceRow`s. A departed speaker has no live controls, so a greyed headline label plus a caption ("Left — the others play on…") is enough. I'll keep them in their own `departedRows_` map and not in `rows_`, so the live-row logic and tab chaining stay unaware of them. Existing widgets are reused by uid to avoid flicker. Duplicates in the departed list are skipped. Rows whose uid is no longer departed are deleted, and survivors are re-inserted at `at` in order. When the speaker returns, it leaves `departed()` and its row is dropped while its `DeviceRow` comes back. When Aligned ends, the list presumably empties and every departed row goes. For the header, a `style::SymbolLabel` named "transportSymbol:<uid>" is added only when `transportSymbol(d_.transport)` is non-empty, so local speakers get none.

The tests should pin down several things. The study network speaker shows the symbol and the kitchen speaker does not. Removing porch twice while aligned replaces its device row with a departed row holding exactly two labels: the spec name and text starting with "Left". In the first round, re-adding porch and waiting until there are three targets restores the device row and drops the departed row. In the second round, switching to single mode drops the departed row and leaves no device row.